The frame-pacing benchmark can only run the demo in its default window, and it stops after a fixed number of seconds. The real program can go full screen and scale its picture, and then the rain grid and the startup sweep change size. So a fixed duration either cuts the run off before the sweep ends or wastes time after it. I want the benchmark to take the same display choices the program does. I want it to stop a chosen time into the steady rain. And I want it to report the picture and grid size and when the sweep ended. Then runs at different screen sizes can be compared.

Today the benchmark parses --seconds, --x-server, --exec-time and --black. It builds an SdlPlatform and wraps it in PacingPlatform. Then it loops RunFrame until the wall-clock time since main began reaches the seconds limit, which defaults to 30. Along the way it marks the frame where the rain leaves its startupPhase (sweepEnd) and the frame 100 frames later (allLitEnd). The display is always the default window of demo::screenWidth by demo::screenHeight. Nothing in the report says what picture or grid was actually used.

The gap is that the program itself accepts full-screen and scale options, and those decide the picture size and therefore the rain's grid. The sweep lasts as long as the grid is tall, so a fixed --seconds is the wrong stopping rule. On a big screen it may stop before steady rain is measured at all. On a small one it spends time that means nothing. I'll add --fullscreen and --scale N and put them into a platform::DisplayOptions. I'll hand that to sdl.useDisplayOptions before expectWindow, the same way the program does. Reusing the platform's own options keeps the benchmark measuring the real code path, with no separate window setup of its own. Whether useDisplayOptions exists in this form, and what it does when no window manager grants full screen, still needs a look in the platform code. I'll accept --scale only when its value parses as at least 1. Otherwise the usage message is printed and the program exits with 2.

For stopping, I'll add --steady S. It ends the run S seconds after allLitEnd, so it is measured from the end of the 100-frame settling window rather than from the sweep end itself. That way the steady section has a comparable length however long the sweep took. I'll record allLitEndTime as a Clock::now() next to the mark, and a steadyRainDone check joins the loop condition. If --steady is given without --seconds, the seconds limit becomes effectively unbounded (1e9). If both are given, --seconds remains a guard against a sweep that never ends. That means I track whether --seconds was given explicitly instead of comparing against the default of 30. The check needs allLitEnd.frame > 0, so the timer can't start before the all-lit mark exists. A zero or negative --steady leaves the old behaviour untouched.

For the report I'll remember the sweep end time and the grid at that moment via state->rain.grid(). I'll also read the picture size through machine.pictureSize() before sdl.shutdown(), because after shutdown it may no longer be valid. The output line gives the picture and the current grid (columns and rows). If the sweep ended, it adds the swept grid and how long after the first present the sweep ended. The swept grid is kept apart because the grid could change later, for example on a resize. Those accessors, grid(), GridSize, columns(), rows() and PictureSize on PacingPlatform, probably have to be added or checked elsewhere. PacingPlatform must pass the picture size through from the SDL side.

The header comment and the usage string both need the new options. The comment should explain that --seconds turns into only a limit once --steady is used.

For testing, I'd run with --steady and no --seconds and confirm the run ends about that long after the all-lit mark, and that the loop does not end early before the sweep finishes. I'd also run --fullscreen and --scale 2 and check that the printed picture and grid change to match. Finally, I'd check that --scale 0 and --scale without a value both produce the usage error.